When nothing has been chosen yet, the Convert dialog and the command-line converter both start on the first row of the format list, which is GIF. That is a poor default for converting a folder of photos. A first run should propose JPEG, and a stored choice should still win. The dialog should also remember its resize and thumbnail choices between runs.

Today both the dialog's LoadSettings and the command-line main read "Convert"/"Format" with a fallback of 0. On a fresh install that lands on index 0, the GIF row. I want the fallback to apply only when the key is absent, so I check ValueExists first and otherwise ask for a first-run index. I'd rather look up the JPEG row by its extension "jpg" in OutputFormats than hard-code its index. If the table is ever reordered, a fixed number would quietly point at the wrong row. If no "jpg" row is found, I return 0, which keeps the old behaviour. The bounds check that follows in the command-line path stays in place. The function needs a declaration in the header and a string_view include here.

The help text for --format should mention jpg as the default when nothing was stored. While I'm in LoadSettings, I'll also persist the resize, size-by, percent, width/height, thumbnail and frame choices in SaveSettings. I'll restore them through the controls' own signals so the enabling rules still hold. Tests should check that a fresh dialog selects "JPEG - JFIF Compliant (JPG)" while item 0 is still GIF. They should also check that the size choices, and their enabled state, survive being reopened.